Commissioning misbehaves around its edge cases. If a module's backup has no address field, rolling it back after a failure crashes instead of restoring it. The folder scan also skips such a module when it collects the addresses already in use. When a module fails and is rolled back, the report gives the address the tool tried to assign, not the address the module actually holds afterwards. After the last free address is used, the tool still waits for the module to be taken off the bench. Reports should be accurate, rollback should be robust, and the run should end cleanly.

Two places read a module's own address from its backup, and each does it differently. PlantAddresses adds the Address field only when FindField finds it. RollBack dereferences FindField's result directly, so a backup without that field is a null dereference in the error path, which is the worst place for it. The failure branch of CommissionNew builds its row with the target Address, yet RollBack has just put the module back to whatever it held before. I'll give them one helper that returns the stored address, or kUniversalAddress when the field is missing, since that is what an unconfigured module answers on. RollBack and the failed row can then agree. PlantAddresses will always insert a value, so a module with no stored address marks the universal address as taken. That seems right, because the universal address shouldn't be handed out as a plant address. This is probably the intended behaviour, but it's worth confirming with whoever owns the address pool.

In Run, each row is reported and then the loop breaks on interrupt or else calls WaitForDeparture. When NextFree() is empty there is nothing left to commission, so waiting for the operator to remove the module only stalls the finish. I'll wait only when the run isn't interrupted and a free address remains. Dropping the explicit break means I need to check that the loop's own condition still stops on interrupt and on exhaustion, so I don't turn an early exit into an extra pass.

Elsewhere, the commission check in ParseCtlOptions needs a look as well. It should test commission before parsing the first operand as a port. Tests should cover four cases: rolling back a backup with no address field, a failed row that reports the pre-existing address, a run that ends without waiting once the last address is used, and an interrupt that still ends the loop.